The settings file does not always read back what was written. A value that begins or ends with blanks comes back differently, or it can break a later rewrite of the file. Whitespace around the `=` is handled unevenly: the key is trimmed but the value is not. Also, a write that fails partway can still replace the old settings file with a truncated one. Settings should round-trip exactly, and a failed save should leave the old file untouched.

When `interpret` reads a line today, it splits the line at the first `=`. It trims the key but keeps everything after the `=` verbatim. So a hand-edited line such as "Width = 800" gives a value with a leading blank. To make the format forgiving, I trim the value on read as well. That leaves one hole: a value that really has leading or trailing blanks can no longer be read back as written. `writeString` already refuses keys and values it cannot store in a line, so I add one more condition to that guard: refuse any value that differs from its trimmed form, with the same warning. I don't escape or quote such values instead, because that would change the file format for other readers. An empty value still trims to itself, so it is still allowed.

For the save, `QSaveFile` is opened buffered today. Data can sit in the buffer, so `write` reports the full size and the failure only shows up at `commit`, or is missed entirely. Opening the file Unbuffered makes a short write visible right away, before the temporary file replaces the real one. The same change is being made to the other `QSaveFile` writers. Tests should check two things. First, a value with blanks around it is rejected while "k = v" reads as "v". Second, under a file-size limit, the old settings file and any hard link to it still hold the old bytes.